The tab strip and the links bar have no pictures. A tab shows no icon for its state, whether at rest or after its page worked in the background. Links on the links bar show only their caption, with no link picture beside it. Both bars should draw their pictures from one shared image list of themed icons. The icons should stay sharp on 2x screens, and "Open All" should keep no picture.

Today BuildToolbar only sets the list style on the toolbar wrapper, builds the standard toolbar and fits its band. Nothing ever hands an image list to m_strip or m_linksBar. So tab icon indices from the tab model point at nothing, and links get no picture. The fix I'm considering is a shared list of eight coloured themed icons from ToolbarIcons, handed to both bars in BuildToolbar. The tab strip uses index 3 for a tab that worked in the background and 7 for a tab at rest. The links bar uses 6 for a link.

I considered having each bar fetch its own icons. One list passed from the window keeps the indices in one place and mirrors how the standard toolbar is set up, so I prefer that. The links bar must skip "Open All". It must also reapply the pictures both when the list arrives and after BuildLinksBar, because either can happen first. For the icons, the colour path in icon() now builds explicit pixmaps at each size and twice that size. A theme that lacks a small size is scaled down from the next larger size rather than up. This file also needs the tab strip and toolbar icons headers, and the duplicate transtbwrapper include goes. A test should check that there are eight non-null icons, sharp at 2x. It should check that the tab icon follows the model's index, that a link shows image 6, that "Open All" shows none, and that links show text beside the icon.